The demo data, tests and benchmarks use the names of real DIY chains (OBI, HAGEBAU, BAUHAUS, TOOM) as competitor codes. We want made-up competitor names everywhere instead, so the fixtures carry no real company brands. Every query, fill and test must still line up on the same code.

The benchmark that times the competitor query (`timeQuery` with the label "Konkur: Mitbewerber OBI") passes the code "OBI" as the second parameter against `Konkur.Konkur` and `Konkur`. That only finds rows because the demo fill also saves Konkur.Par and Konkur.Konkur rows under "OBI". The test fixtures do the same: position rows, validation properties, the editing test's combo preset, the article cache seeding and the query plan test all hard-code the real names. So the rename must be consistent across all of them. If the benchmark used "WERKHOF" while the fill still wrote "OBI", the timed query would run against zero matching rows and measure nothing useful.

I'll map OBI→WERKHOF, HAGEBAU→MOORBAU, BAUHAUS→BAUFUCHS and TOOM→TANNE, keeping them upper-case like the old codes. In the benchmark, the label and the parameter both change so the output still names what it queries. Nothing about firm, article or text filters changes. The tests already assert on the codes themselves, for example the Konkur cell after Insert and "konkur=WERKHOF" in the properties, so after the rename they should pass unchanged in meaning. I should still grep the project for any leftover old codes.